The test fake for the ESC bus cannot produce most of the ways a flash or a verification fails in real use. It cannot fail only the first settings read, or the read-back or settings write that comes after a full write. It cannot make a full write leave different settings behind, and it cannot have the person cancel a verify. Because of this, nobody can check that each of these failures reaches the user with its own message and is never reported as done. The fake should be able to stage each of these failures so every message can be tested through its real path.

Today the fake bus has only coarse controls. `FailWrites` makes every settings write and full write fail at once. `CodeDiffers` makes verify report a mismatch. `DuringRead` runs a callback inside the next read. Each read, write and full write pushes a journal entry such as "read 1" and then acts on the shared flags. None of this can fail one call and let the others pass. That matters because a flash runs in steps: it reads the settings first, then does the full write, then reads them back, then writes the current settings. A failure in each step should show its own text, such as "Failed to read back setup after successful flash!" against "Failed to read the settings of the ESC before flashing". A global flag can only fail the first step it reaches, so most of those paths go untested.

The journal entry already names each operation exactly, so I will hand it to a test-supplied predicate and let that decide. I add a `Fails` function that takes the entry string and returns true to fail that one call. I also add a small `Journal(operation)` helper that builds the entry, pushes it, and asks `Fails`. Read, write and full write all use it and return false when it says so. Tests can then build the schedules they need from plain string matching, like "fail the first read 1" or "fail read 1 once writefull 1 has been seen", keeping the state in captured shared pointers. I prefer this to more booleans or counters, which would multiply with every new case and still could not express "after X, fail Y".

The check happens right after journalling and before the connection or port checks, so a failed call still shows in the journal. It must not run when `Fails` is unset, and the null check covers that. In the read, the forced failure returns before `DuringRead` runs. A test that combines the two would not see the callback fire, which is acceptable.

For "Settings are different!" the full write has to succeed but leave settings that do not match. I add `StoresOtherwise`, called on the section after the image's page is copied in, so a test can change one parameter and re-encode it. For "Target verification aborted." I add `UserAbortsVerify`. Verify then sets `*aborted` when the pointer is non-null and returns false, so the manager sees a user cancel rather than a mismatch. The verify parameter needs a name for this.

The companion test runs each case through its real entry point: flash, verify, or the classic flash with an erase. It asserts that the failure's text appears in the result message or in what the user saw, and that the result is not Ok. After each case it resets `Fails`, `StoresOtherwise`, `FailWrites` and `UserAbortsVerify`, because the rig is shared and a leftover fault would spill into the next case.